The coordinate plane can't show marks or a traced point over the graph without painting them into the image. I want a panel of graphs beside the plane where points can be marked and graphs traced under the pointer. Those marks must appear and disappear cleanly and never become part of the drawing.

Today every piece the DrawingSurface draws goes through commit. It is pushed to the sink if one is set, and it is always painted into image_ unless the image is null. paintEvent only blits image_ and fills whatever lies outside it with the back colour. So the surface has no place for transient pieces, and anything the window draws for tracing would stay in the picture. The window also needs to redraw a recorded plot just to collect its pieces. That should go into the sink without touching the image, so I add a flag that lets commit skip painting while the sink still fills.

For the overlay, I keep a separate list of pieces. setOverlay replaces that list outright. It measures the area the new pieces cover on a scratch painter, clipped so nothing lands, then marks the old area and the new area together as changed. That way stale marks get erased. It returns early when both the old and new lists are empty. paintEvent draws the overlay, clipped to the dirty rect, after the image, and skips it when the dirty rect misses the overlay area.

Tests should pin down three things. The overlay never alters image_. Replacing or clearing it repaints the old region. With painting off, pieces still reach the sink while the image stays unchanged.